The C++ sources are formatted inconsistently. Some code is wrapped for a narrower line width than the project now uses, and other code has misaligned continuation lines or comments. We want the whole tree to match the current formatter settings, so that reformatting produces no churn and diffs stay about real changes.

In this file, LinuxDesktop overrides associationStatus, registerAssociation and removeAssociation. Each is a one-statement body that forwards currentAssociationPlaces() to readAssociationStatus or to the app:: function of the same name. Each is spread over three lines, which suits a narrower width. At the current limit each fits on one line, so I join them. Behaviour does not change: same bodies, same overrides, same namespace.

I reformat the whole tree with the formatter rather than patching files by hand, because the drift is spread widely. Declarations such as uniqueDefs, rebuildSql and browse have continuation lines that no longer align with their opening parenthesis. The trailing comments in Page are ragged, and other calls are wrapped early. All of this is whitespace only. I still need to check that no macro or string literal gets split in a way that changes its meaning. No behavioural test applies. What should hold this in place is probably a formatting check that fails when running the formatter would change any file, plus a normal build to confirm nothing else moved.